Linting icons that hold many sizes is slow. Deciding whether a large image is just an enlargement of a smaller one means shrinking and scoring it against every smaller square image. The edge measurement behind that scoring runs pixel by pixel. Icons with a long ladder of sizes up to 256 pixels make this noticeable. The check should be cheaper: stop early once the answer is clear, and measure edges faster, with results for nearest-neighbour and smooth enlargements unchanged. Separately, the "transparent" rule's description should say which AND masks it covers, so it no longer overlaps "unused-alpha".

Today the upscaled check walks the smaller candidates from the smallest up. For each one it computes its detail and shrinks the large image to its width, then asks shrinksTo whether that shrink gives back the small image. Only then does it test isBlockEnlargement, taking the first block match and breaking. Otherwise it computes the large image's edgeEnergy and the energy of the shrunk image grown back, then scores the pair. So every candidate pays for a shrink and a detail measure, and each one that shrinks back also pays for an edge measure, even when a nearest-neighbour enlargement sits further up the list and would win anyway.

I'll split the search in two. First, a cheap pass looks for block enlargements from the smallest size up. It tests isBlockEnlargement before anything else and only calls shrinksBack when that passes, so the smallest block size still names the source, as it does now. If that finds nothing, a second pass walks the candidates from the largest down. The reasoning is that any detail beyond the nearest smaller image that shrinks back is detail beyond every smaller one too. So when the first candidate that shrinks back scores above 1.0, I break without touching the rest. If it scores at or below 1.0 but addsLittle rejects it, the search goes on, and the best score still picks among the rest as before. I considered keeping the single ascending loop and only reordering the tests, but the early exit is where most of the time goes, and it needs the descending order. Because the block pass runs first, a block match now wins before any score-based match is even computed, which is what the old break achieved.

The shrinks-back test is shared by both passes, so it becomes a small lambda that caches small.detail on first use. shrunkTo already memoises shrinks per side, so repeated calls across the two passes cost nothing extra.

In edgeEnergy I add an SSE2 path, guarded by __SSE2__ or _M_X64. It takes four pixels per step against their right and lower neighbours, widens bytes to 16 bits, squares and pairs them with _mm_madd_epi16, and accumulates in 32-bit lanes that are folded into the 64-bit sum once per row. The loop only runs while there is a next row and x + 4 < width, so the load at x + 1 stays inside the row. The last row and the tail columns fall through to the existing scalar loop, which now starts at the x where the vector loop stopped. I need to confirm that squares sums all four channels, alpha included, because the vector code does, and the two paths must agree exactly. Overflow is bounded per row because the lanes restart each row, but I should sanity-check that bound against the widest image the tool accepts. The intrinsics header probably needs including as well.

The "transparent" description now says it covers a fully zero alpha with an AND mask that hides every pixel or none, and that a PNG has none. That separates it from "unused-alpha", which covers a mask that draws the shape. This only changes the description; I should check that the detection code already draws that line.

For tests, I want to pin down a few cases. Nearest-neighbour enlargements should still name the smallest block size. A smooth enlargement from 32 in an icon that also has 16 should still name 32. A genuinely detailed 256 should be rejected after examining only its nearest neighbour. And the SIMD edgeEnergy should equal the scalar result on widths that are not multiples of four, on single-row images, and on noisy 256-pixel images.